The benchmark programs each carry their own copy of the same setup code. Each one checks for the folder argument and prints its own usage line. Each opens the database and then a raw SQLite connection to the same file, and the result of that second open is never checked. Each also has its own statement wrapper, its own loop that reads every row, and its own reader of resident memory. The copies have already drifted apart. The lists benchmark should share that setup with the others, so the programs stay consistent and a fix only has to be made once.

Today the lists benchmark does everything itself. `main` checks `argc < 2`, prints a usage line naming bench-lists and returns 2. It opens `JiMian.dat` through `w.db`, printing "cannot open" and returning 1 on failure. After building the `AppContext` it opens `w.engine` read-only with `sqlite3_open_v2` and ignores the result. `Stmt` prepares with `SQLITE_PREPARE_PERSISTENT`, reports prepare errors to stderr and finalizes in its destructor. `readAll` steps every row, adds text byte counts or int64 values into a checksum, and resets. `residentKb` parses `/proc/self/status`. The charge, query and items benchmarks hold near-copies of all of this, with small differences. The charge copy counts UTF-16 bytes. The query copy returns the first column instead of a checksum. The charge copy's `Stmt` takes no notice of prepare failures.

I want one shared support header for the bench programs, and each program keeps only what is particular to it. For this file, `Stmt` becomes a thin subclass of a shared engine-statement type bound to `world->engine`. I keep it as a subclass rather than replacing every use, because the benchmarks already write `Stmt(...)` and read `.s`. `readAll` stays as a name but forwards to a shared row reader. The argument check and the two opens go through shared helpers. Here I pass `SQLITE_OPEN_READONLY`; the charge bench passes read-write. The local `path` is still built from the folder, because later code in this program probably still uses it. `residentKb` leaves this file. `reportMemoryWhilePaging` probably still calls it, so the shared header has to provide it with the same signature and the same -1 fallback.

One consequence is the checksum. Whatever the shared reader counts for text columns, the sum may differ from today's. The values only exist to keep the work from being optimised away, so that is acceptable, but I should not compare old and new checksums. A second is ordering. The raw engine connection is now opened before the `AppContext` rather than after. That should not matter for a read-only reader, but it is worth a look. I also need to check that the shared statement type still reports prepare errors, as this file did. Otherwise a bad SQL string would fail silently.

The other programs change at the same time. The items bench has its own `readRows` returning a row count, so it is renamed to `countRows` to avoid clashing with the shared one. The query bench loses its bind helpers and its own `readAll`, so its call sites need checking. It also used to apply pending schema steps, so that behaviour has to live in the shared open helper or be kept some other way. The charge bench also gains an include for schema steps, though it did not apply them before.

To verify, I would run this program three ways. With no folder it should exit 2 with a usage message. With a folder lacking a valid database it should exit 1. With a real folder every benchmark should run, and the memory report should still print resident figures rather than -1.